The purvane_main run-results helpers keep their own copy of the rules for hiding secrets in the logged clean information, and their own fallback for finding the invoking user's name. These can drift from the rest of the framework. The clean-information log and the results mail should follow the shared, framework-wide behaviour, so that masking and user lookup look the same everywhere.

Right now `mask_secrets` walks the clean information recursively. Under any string key whose lowercased name contains "password", "secret" or "token" it puts "***". Mappings become plain dicts, lists stay lists and tuples come back as tuples. Every other value, and every non-string key, is passed through as is. `invoking_user` reads USER from `os.environ` and, when that is empty, calls `getpass.getuser`. Both are private copies of logic the project probably shares elsewhere. I drop `key_names_secret` and `mask_secrets` here. The merged-clean-information log in `launch_dynamic_topology_if_required` will call `masked_for_log`, and the user fallback will go through `login_name()`. That beats keeping the copies in step by hand. The header has to lose the `mask_secrets` declaration and its comment.

The header's `global` helper is going away as well. `launch_dynamic_topology_if_required` still calls `global("banner")`, so I need to confirm that a definition with the same read-at-call-time behaviour is still visible where it is used. Before relying on `masked_for_log` I should check its details: which key words it matches, whether it ignores case, how it handles non-string keys, and whether tuples stay tuples. The old header comment said sequences become lists, but the code kept tuples, so the logged output could change slightly. Tests should pin down that a nested key such as "DB_Password" still shows "***" in the log, and that the sibling values are unchanged. A second test should check that with USER unset, `invoking_user` returns the system login name.